Batches over very large folders do not scale. A stamps batch needs its whole list of names and new times built before it starts, and the journal keeps every row of a batch in memory. Batches of hundreds of thousands of files should run in bounded memory: each file's change worked out only when the batch reaches it, and the journal's intents written to disk as they come. A stop while changes are still being worked out, even after some intents have reached the disk, must leave no trace of the batch in the journal and no file changed.

Today the engine tests build a stamps batch by making a `StampsStep` and pushing one item per file, each holding a name and an optional `FileTimesUpdate`, before the run starts. Rename and date-patch steps take the names and a callback, plus a trailing bool. The `StoppingStep` wrapper forwards `readsToPrepare()` to the step it wraps. The plan lives in memory in full, and nothing here exercises a journal that holds fewer rows than the batch has.

The stamps step is changing to match the others: it now takes the names and a plan function that is asked once per file, in order, during preparation, and keeps only a packed form of each file's stamps (three second counts, 24 bytes a file) instead of whole items. So every place in this test that filled `items` has to build the step from a name list and a lambda returning `std::optional(FileTimesUpdate…)`. In the fixture's stamps case that lambda gives each file the same time in all three stamps, seconds set by its index. In `failedRowsLeaveFilesAlone` it gives a creation of none and an 1880 date for the other two, so the row must still fail and leave the file alone. I prefer a plan over keeping a prebuilt vector because a caller with a million files can then produce updates lazily; the packed store is the step's business.

The trailing bool on `RenameStep` and `DatePatchStep` goes away, and the step interface's `readsToPrepare()` gives way to `keepsOriginals()`. I read the old bool as the caller telling the engine something about how preparation works, which the engine probably no longer needs now that intents stream; the wrapper must forward the new query so a stopping step behaves exactly as the inner one. `RestoreBatch` also takes one more argument ahead of the per-chunk callback; the restore test passes an empty value there, and I still need to check what that parameter means before relying on its default.

The new risk is the stop. With the journal holding only a few rows in memory, most intents go to disk while preparation is still running. If the user stops at that point, the batch must not survive as a half-written record that later shows up in `ListBatches`, and no file may have been touched, since changes happen only after preparation. That is what a test has to pin down.

So I add `stopAfterIntentsWentToTheDisk`: 200 files, a journal with `rowsInMemory` of 4, a stamps plan (seconds taken modulo 60 so every date stays valid), and a `StoppingStep` that asks the runner to stop while preparing row 150, far past the in-memory window. The run must end `Stopped`, the sink must still get a row for each of the 200 files, the journal must list no batches, and a snapshot of the folder must equal the one taken before.

Edge cases worth keeping in mind: a plan returning none must still fail that row during preparation and never reach `intend`, and a plan producing an invalid date-time must round-trip through the packing as invalid rather than as a real time. The existing dry-run and restore tests cover the rest once the constructors are updated. Larger window-versus-batch coverage, with undo reading entries back a few at a time, probably belongs with the journal's own tests rather than here.